Several heightfield pair test files each repeat the same fixture setup word for word: registering primitive and heightfield types and interactions, and initialising a request with a contact cap and no groups. Fold this into one shared fixture, so the setup lives in one place and can't drift between files.

Right now CapsuleAcrossACrest, CapsuleOverAFlatField and BoxOnTiltedField each derive from kcdtest::FrameworkTest. Each overrides SetUp to call the base SetUp, then LokcRegisterPrimitiveTypes, LokcRGHeightFieldRegisterType, LokcRegisterPrimitiveInteractions and LokcRGHeightFieldRegisterInteractions. Each then runs LokcRequestInit on a request_ member, with contactMaxCount set to 16 and groupMaxCount set to 0. Every copy is the same, so a change to the registration order or the request defaults has to be made in every file. I'll move this into a HeightFieldPairTest in kcdtest, in a new heightfield_pair_fixture.h, and make each test class an empty subclass of it.

A subclass is better than a free helper function because the tests read request_ directly. The shared class has to keep request_ protected under that exact name, and its SetUp has to keep the same call order. The tests themselves don't change. The check is that they still build and still pass, and other heightfield pair files probably have the same copy and need a look.